History pruning keeps the last 400 days by working out a cutoff date from the local clock. If the clock is wrong, for example set years ahead, one bad reading can wipe out the whole history. Pruning should keep the newest recorded dates, whatever the clock currently says. The date tests should follow.

Today, when a new day is selected, HistoryRecorder asks IsoDateDaysBefore for the date kHistoryDaysKept days before today. It then calls DeleteBefore with that date. This makes the cutoff depend entirely on the clock. A clock set two years ahead turns the cutoff into a date that lies after every real event, so everything goes. I would rather have the store keep the newest N distinct dates that are actually present. Then a single stray future date pushes out only one old date. It also still keeps everything when fewer than N dates exist. Duplicate dates should count once.

Once PlayHistory has KeepNewestDays(int), the recorder no longer needs a date calculation. IsoDateDaysBefore probably becomes unused, so its test in this file goes. Whether the function itself can be dropped still needs a look. The recorder test fake records the day counts it is given. The SQLite test should pin down the distinct-date counting and the future-clock case.